Saves that guard against concurrent edits build the seen row version straight into the SQL text as a quoted literal. Editors that use this guard also splice typed values into their statements. The seen version should travel as a bound parameter alongside the statement's own values, so that guarded saves stop relying on text quoting. Callers should be able to pass their other values the same way.

Right now condition(seen) returns " and xmin::text=" followed by sqltext::quote(seen), and callers append it to their update themselves. The shift-record editor, for example, glues condition(r.version) onto its "where id=%12" statement. change() then runs that finished text through command->setSql(statement) and throws changedElsewhere or deletedElsewhere when no row is touched. Because the version is text quoted into SQL, each caller has to remember to append the condition. The typed numbers around it are also formatted into the same string. I want the version to be a named parameter. condition() takes no argument and yields " and xmin::text=:row_version", with the name kept in a kParam constant next to kField.

change() needs to take the statement's own values as a QVariantMap plus the seen version. It adds the version under kParam and appends condition() itself, so callers pass a bare "update ... where id=...". This depends on Command::setSql gaining an overload with values that binds them after parsing. Query gets the same overload for consistency. The map is taken by value so inserting the version doesn't touch the caller's copy. sqltext no longer needs including here. Every caller of change() and condition() must move over: the shift editor's RecordTexts drops Q, B, H and version for a values map, and the month rebuild statements switch to :month and :year. A test should pin that a stale version still makes the save change nothing and raise the changed-elsewhere refusal, that a deleted row raises deleted-elsewhere, and that a current version saves normally.